When a worker thread asks the user a question, the main queue stalls until the question is answered, so work such as downloading a new picture waits with it. Separately, changing an alert's title after its window is shown has no visible effect. Both should be fixed.

Today blockingShow posts keep->show() as a block on platform::mainQueue(). If the alert runs a modal session, that session lives inside the block. Every later main-queue block, such as a new picture's download, then waits until the user answers. I want show() to run from an event of its own on the main thread. That way the session's event loop can still drain the queue. I hand over with platform::runOnMainThread and, inside it, post a QTimer::singleShot(0) on the alert. Calling show() directly inside the hand-over would make the hand-over's other work, like a timer start or a session's end, wait for the answer too. A test should have the modal presenter post a main-queue block, check that it runs while the window is still visible, and then click OK. The worker should get kOkResponse back.

setTitleText only stores mTitleText today, so a window that is already up keeps its old title. Showing the newest message in a window that is already up (for example, an information titled "Focus Stacking") needs a title change to reach the window. So when isWindowLoaded() is true, I also set the window title and oTitleTextField. A test checks both after loading.